The bench setup for a lab run fills in the run settings with six separate assignment statements, one per field. This makes a short, routine block of test setup longer than it needs to be. The same fields and values should be set in a more compact form that reads as one block, with no change in what the setup does.

PrepareLabRun takes a reference s to bench.Plan.Settings and assigns the fields one per line: TempCount and StepRows from shape.Rows and shape.StepRows through std::to_string, Start and Increment straight from shape, SoakMinutes as "1" and SupplyDelay as "100". Nothing is wrong in what it does. It only takes six lines for one step of setup, and the fixtures changing alongside it, such as PlainPlan and SamplePlan, now set their settings several to a line through a local reference. I join related fields with the comma operator, giving two lines: the temperature shape first, then the step and timing values. A designated-initializer assignment to the whole struct, like the one in ThreeRowsTwoSteps, would reset every other field of Settings. This setup runs after bench.Instruments.Select, and I cannot tell from here whether anything before it has already written to Settings. Keeping plain assignments leaves every other field as it was.

The comma operator evaluates left to right, so the assignments happen in the same order as before and the values are the same. SetTemperatureRows and SetStepRows still run afterwards, so they see the same settings. No new test is needed. The existing lab-run tests that call PrepareLabRun should pass unchanged.